The chart axis exposes its per-pass layout state (scale bounds, ranges, pixel span, log values, label and title positions) as plain public fields. Any code can write one value and leave the values derived from it stale. Measuring the widest label also briefly clears the chart's OnGetAxisLabel handler and puts it back afterwards. Even so, the handler is still asked while the increment is worked out.

Wanted: outside code can read that state but cannot write it field by field. There should be one supported way to set an axis's scale so the dependent values stay consistent. Label measuring should never consult or disturb the user's label event. Series with extra value lists should add a point in one call that carries its extra values, instead of going through hidden pending state.

Right now `TChartAxis` keeps `ScaleMin`, `ScaleMax`, `ScaleRange`, `ScaleRangeIsZero`, `PixelsPerValue`, the `LogScale*` values, `LogScaleFloor`, the `Pixel*` values, `DepthPixel`, `ShowsDateTime`, `AxisLinePos`, `LabelsPos` and `TitlePos` as public members. `InternalCalcRange` derives the range, pixels-per-value, log floor, log range and depth pixel from `ScaleMin`, `ScaleMax` and `PixelSize`. Whoever sets the bounds has to remember to call it, and the mapping tests do exactly that by assigning `ScaleMin = ScaleMax = 3` and then calling it. I want these values to be written only by the axis's own layout and draw steps: `AdjustMaxMin`, `AdjustMaxMinRect`, `InternalCalcRange`, `Draw` and the position calculation. Everyone else gets const accessors.

For callers that really need to impose a scale, such as a custom draw or a test, I'll add one setter that takes both bounds and recomputes the range at once. I'd rather not add a setter per field, because that brings back the stale-derived-value problem. A single min/max entry point covers the real use. `AdjustMaxMinRect` already has the same shape: set both bounds, then recompute the range.

The label side has a real flaw. `LabelValue` formats the value, calls `OnGetAxisLabel`, and then turns spaces into line separators when `FLabelsMultiLine` is set. `MaxLabelsWidth` moves the chart's handler out, measures `LabelWidth(Lo)` and `LabelWidth(Hi)`, and restores the handler in both the normal and the exception path. Mutating a user-visible handler just to measure is fragile. Worse, the rounding branch calls `CalcIncrement()` before the handler is cleared, and that goes through `InternalLabelSize` and so through the user's event anyway. I'll split `LabelValue` into a const formatting step and a multi-line step, and keep `LabelValue` as format, then event, then multi-line, so its output does not change. Measurement will then format, apply multi-line and measure the text directly through a small text-size helper.

For the increment, `CalcIncrement` stays public and keeps asking the user, since its size helper still goes through `InternalLabelSize` when asking. `MaxLabelsWidth` will use an internal variant that measures the axis's own texts. The date-time branch of formatting reads `FScaleRange`, so it must run after the range is current, which holds inside the draw path.

The accessor rename breaks every outside reader of these fields: series mapping, tools, marks, and the tests. All of them need call syntax, and any remaining writers must move to the setter. I still need to look through the whole project for those writers. While I'm in the header, I'll remove `PendingValue` and the no-argument `AddChartValue()`. They let a multi-dimensional series stash a value in hidden state before adding. In their place goes an add-point call taking X, Y, a span of further values in list order (missing ones 0), a label and a color. That needs `<span>`, and the series kinds that used the pending value probably have to be switched over.

Tests should pin down several things. Setting the scale to (3, 3) gives a zero range, and every value maps to `PixelCenter()`, 300 in the map test. `LogScaleFloor()` reads 0.05 for a 0 to 0.5 logarithmic axis and 2 when the minimum is 2. `MaxLabelsWidth` never invokes `OnGetAxisLabel`, including when `FRoundFirstLabel` or exact date-time rounding is on. The handler is still set afterwards, and a label event that lengthens the text still changes what `LabelValue` returns, with multi-line separators applied after the event.